Customer retention should work on a register kept on a server, without a compaction. Expired customers and their last-stay rows must actually leave the server. Finding the rows of a table that hold a given number in a column should not mean pulling every row of a large table across.

The store interface today offers load and scan, so a caller that wants the rows whose column holds a given whole number, such as the last stays of one customer, has to read the whole table. I am adding a virtual keysWhere to the base class. Its default scans and keeps the keys whose value at the given position in schema order is an Integer equal to the number, in stored order. Stores that can do better override it. For PgStore that is a SELECT of the key and version, with a WHERE on that column, ordered by key. It must also record the versions in m_versions the way a scan does, so that a later update or remove does not raise StoreConflict. The other store declares an override too, which still needs writing.

The result is keys, not numbers tied to the row, because a table without an auto-number has keys that are not values of their own. Callers in the destruction path probably still need switching over to keysWhere. The server test should pin down a few things. Only the expired customers are destroyed. Only the newer stamp of a restamped customer survives. An orphaned last stay goes, and the destruction log records a count of 2.